The debugger's video inspection code reaches straight into the VDP's internal state. It also repeats the VDP's own knowledge by hand: raw register and status bit masks such as 0x01, 0x40 and 0x1F; sprite attribute decoding with 0xD0 as the end marker; and the early-clock bit. The picture size is declared again in each host. When the VDP changes, these copies can drift apart from it. The inspection and describe helpers should work from the VDP's published read-only view and named constants, and should behave exactly as they do today.

Today ColourByte, DescribeVdp and DrawPatternTable take a const VdpState reference, which is the VDP's live internal state. The debugger window gets that state through VdpInspect as a reference. DescribeVdp fills in the magnify flag, the fifth-sprite flag and the fifth-sprite number with bare masks: 0x01 on register 1, 0x40 on status and 0x1F on status. Other flags in the same function already use named constants, such as VdpSpriteSize16, FrameFlag and CollisionFlag. The mix makes the raw ones easy to get wrong and hard to check.

VdpInspect is becoming something that returns a VdpView by value, and the debugger window keeps it as a local. So in this file I only need to switch the parameter types of ColourByte, DescribeVdp and DrawPatternTable to const VdpView&. The bodies still read mode, vram, colourTable, patternTable, registers and status, so I am assuming the view exposes those same fields. I also swap the three raw masks for VdpMagnify, FifthSpriteFlag and FifthSpriteNumber. I am trusting that those names carry the same values the literals had.

The header declarations for DescribeVdp and DrawPatternTable need the same type change. Alongside this, the overlay and sprite table move to VdpDecodeSprite and VdpSpriteCount, and the hosts move to VdpScreenWidth, VdpVisibleLines and a shared PixelToRgb. Nothing in this file should change what it produces. A test should pin that down: for a fixed VRAM and register image, DescribeVdp should give the same summary fields as before, especially magnify, the fifth-sprite flag and number, and the sprite size. DrawPatternTable should give the same pixels for each third in Graphics II and for third 0 in the other modes.